A meter on a plain serial port is handled worse than one on the USB bridge. Its data never restarts the no-data watchdog, so a silent serial meter goes unnoticed. It is also recorded at every frame instead of at the chosen sampling interval. Serial meters should behave like bridge meters in both respects.

Right now CComm1ReceiveData flips the LCD's communication indicator and passes the chunk to m_stream->serialChunk. That path takes no sampling setting, so every frame from a serial meter is recorded. Nothing in it restarts the watchdog either, so the no-data check does not see serial traffic at all. The bridge handler CP21101ReceiveData restarts the watchdog and feeds the same stream. I'll make the serial handler match it. It will call usbChunk with m_sampling, so frames are taken out and sampled the same way. It will also call restartWatchdog, but only when CComm1->Connected(), so late bytes after a close don't start the timer again.

The serial link is new in the window, so this file needs uCComm.h. Elsewhere, the watchdog's expiry, the report pause and the Connect button also have to take the serial port into account. Tests should check two things. First, a connected port's chunks hold the watchdog off, and a closed port's chunks don't. Second, the recorded rows follow the sampling interval rather than arriving one per frame.